The income-statement and balance-sheet code each keep a private copy of the same helper. It adds a set of rows and subtracts others in whole cents. The two copies can drift apart. I want one shared row-summing routine that both use, with totals computed exactly as they are today.

Today the income file has a local Sum over IncomeAmounts, and the balance file has its own Sum over BalanceAmounts, where minus defaults to empty. Both build a Cents accumulator, add the plus rows, subtract the minus rows and return the value as a double. FixRows, FixLeft and FixRight call these to fill subtotal rows such as a[5], a[9], a[15] and a[17], or a[7], a[17], a[28] and a[38]. The bodies are identical, so a fix to the rounding in one file would silently miss the other. I will delete both local copies and call a single RowSum from every site.

RowSum has to accept both amount types. It is probably a template on the array type, declared in a header both files already include, next to Cents. Most balance calls pass only a plus list, so the minus parameter must still default to empty. Call order and row indices stay the same. A test should check that RowSum gives the old totals on cent-level values that would drift under plain double addition, for both amount types and with an empty minus list.